The simulator's default state does not match a freshly reset device. Equaliser bands only get their frequency set. Their type, gain and Q stay at whatever the store provides, and the AUX tone limits start closed. The default state should show every band as an equaliser reset leaves it and the AUX tone limits fully open, so the simulator starts out like real hardware.

For each module, DefaultState currently copies every slot from the store's device values. It then overwrites only parameter index 1 of each EQ band (via EqSlot(m, band, 1)) with EqDefaultPosition. The other band parameters keep the store values, which probably do not correspond to a reset band. I'll set all five parameters per band from a small table. These are type peak (1), the family frequency from EqDefaultPosition, gain 120 for 0 dB, and 16 and 16 for the last two. The existing SlotCount bound check stays per parameter, so modules with fewer slots are not overrun.

Separately, module 21 holds the AUX tone limits in slots 31 through 42. Odd slots are boost limits and get 180 (12 dB), even slots are cut limits and get 60 (−12 dB). Those slot numbers and the module index are hard-coded, and I should check them against the device map. A test should check every band's five values in each module, and the alternating 180/60 pattern across slots 31–42 of module 21.